The application never shows a main window. LoadMainWindow only creates the file dialogs and installs the window hook. The playlist view, main-window visibility and playlist selection calls do nothing. Users need a real main window that shows the playlist and owns the dialogs, with playback stopping when that window closes.

Today LoadMainWindow makes a QtFileDialogs with no parent and calls windowProc_->Install() directly. UnloadMainWindow removes the hook and stops the engine. RefreshPlaylistView and SelectPlaylistItem are empty, and MainWindowVisible always returns false. I want the application to own a frmMain, declared after dialogs_ so it is destroyed first. The dialogs exist before the window but should sit over it, so QtFileDialogs gets a setter for its parent. I install the hook when the window reports LoadFinished, and remove it on Unloading, instead of doing it eagerly. Help is passed in as a callable that does nothing for now.

Load and unload both need guards so repeated calls are harmless. On unload I also clear the engine's PlayStateChange and EngineError callbacks before calling Stop. The window probably sets those callbacks, and they must not fire into a window that is already freed. Tests should check that a double load makes only one window, that a double unload is a no-op, and that the forwarding calls are safe when no window exists.